In the personal property and real estate loan lessons, type 3 asks for a payment read from a table, and the choices are easy to guess without working anything out. A student who picks the choices that the right row or the right column would give finds the key more often than the 5/12 the explanation claims is the most possible. The key is also most often the lower of the closest pair. The distractor sets should be drawn so that these shortcuts pay off less. The recorded figures and the explanation of the row-or-column shortcut should then match what students actually get.

This file records, lesson by lesson and type by type, how often each known shortcut finds the key, along with a sentence on why. For the two loan lessons' type 3, the choices come from TableSlipChoices. Until now it was given a fixed list of mixes: two misread columns with one misread row, or the reverse, each as often. The recorded row-or-column figures are 46.3, 45.0 and 43.3, which is above the 5/12 that the kRowOrColumn text gives as the best a student can do. That gap is the symptom I need to explain.

The cause is the table's edge. At the highest rate, every misread column lies below the key. At the last row, every misread row lies on one side of it. The old comment here says the same thing: at 6% a half year, no column lies above, and at 30 payments, no row lies below. So for some ranks no set of the wanted mix exists, and the draw falls back to whatever set has that rank. Often that is three of one kind, which leaves one of the two marks on the key alone. Those problems push the figure past 5/12. The old comment on the closest pair describes the second giveaway, which comes from the same lopsided misreadings.

I could just retune the mix weights per lesson, since the kMixes arrays invite that. But weights cannot fix ranks that have no balanced set at all. Instead I drop the mixes. For each rank, TableSlipChoices picks the sets that leave the fewest marked choices beside the key. A rank the edge leaves only one-kind sets for is drawn a tenth as often. For the real estate lesson, the other ranks lean so that row and column each lead about equally. Personal property does not lean, for the reasons its own comment gives. There the semiannual year-fewer and years-as-payments slips are also reweighted, so the key stops being mostly the lower of its closest pair at the last row.

In this file, the figures follow the new draw. Personal property's row-or-column figure for the first variant drops to 42.5. Real estate's drops to 42.9 and 42.0. The learner figures fall to 67.0, 60.4 and 55.0. The blind row-or-column figures become 35.4 and 36.0. The kOpen entries become 40.2, 38.5, 38.6 and 41.5. The comment about the closest pair goes away, because that pattern is what the reweighting removes. The note on remembering last digits of earlier keys now sits above both personal property rows, and its wording widens to "nine (six) table numbers".

The kRowOrColumn explanation has to say why the figures can still slightly exceed 5/12. At the highest or lowest rate, or the first or last row, a rank of the key has only sets of three of one kind. Those sets leave one mark on the key alone, so such ranks are drawn a tenth as often. Some entries stay as they are: personal property's second variant at 41.8 and 75.7, and the fire insurance figures. I should confirm they really do not move.

When I rerun the figures, the checks should pin down three things. All four row-or-column figures should now sit at or near 5/12, below 43. The blind and learner figures for these lessons should drop to the recorded values. No other lesson's figures should shift, since only the two loan lessons call TableSlipChoices with the new flag.